Today the server starts with any non-empty access token, even one too short to resist guessing or too long for a client's Hello to carry, so nobody could ever log in. It also starts with a TLS key file that its group or others may read. Start should refuse these cases with a clear message in Portuguese that says what to fix.

Right now Server::Start only rejects an empty access_token. It then builds the TLS context and turns a detail::ETlsError into EServerError. A token longer than kMaxTokenLength passes this check, but no Hello can ever match it, so the server starts and every login fails with no clear cause. A very short token is accepted as well. I will keep the empty case with its own message and add a range check against a new minimum and the existing kMaxTokenLength. The check is inclusive at both ends, so lengths exactly at the bounds are accepted. The message gives the actual length and the allowed range, and shows a way to generate a proper token.

Before building the TLS context I will check that the key file is private, through a shared helper in a new private_file header. That helper probably throws an rtl::Exception rather than an ETlsError, so the catch has to widen to rtl::Exception to still become an EServerError. RunServer should apply the same helper to the token file, and the ServerOptions comment should describe the new refusals. The test fixtures point at a key file that may be group-readable, so they need a private copy of the server key. Tests should cover a token one character below the minimum, one above the maximum, both exact bounds, and a key file readable by group or others.